On the GTK backend, when another program takes the desktop focus, our open popup menus stay open, and a window holding the mouse capture (during a drag or with an open drop-down list) keeps it. On Windows these close or let go as if the user had clicked elsewhere. The GTK backend should behave the same way when the whole application loses focus.

Today GtkBackend::OnFocusOut only tells the input-method context that focus left. A focus-out on one frame does not mean the application lost focus, because the focus may be moving to another of our own top-level windows. So I can't act at that point. GTK delivers the matching focus-in afterwards. For that reason I defer the check with g_idle_add. Once the main context is idle, I walk m_frames and ask gtk_window_is_active for each one. Only if none is active do I treat it as application deactivation. The idle callback checks g_backend for null, because the backend may be torn down before the idle source runs.

On deactivation I call EndMenu, which means including the menus header. If GetCapture returns a window, I send it WM_CANCELMODE. Controls probably already release capture on that message, so I avoid teaching each one about GTK focus. The header needs AnyFrameActive and OnApplicationDeactivated declared. The test should focus our window, open a popup with TrackPopupMenu, move focus to a plain GTK window standing in for another program, and check that TrackPopupMenu returns 0 with no menus left open. The test needs a fallback that closes the menu itself after a timeout so it cannot hang.